The green moth species, the long-tailed one in palette slot 4, sits middle-dark and plain green. It should read at middle lightness and lean toward blue-green (jade) so it stays distinct on screen. Its game palette ramp and its sprite colours should shift together and stay consistent.

make_game_palette builds one six-step ramp per moth class and feeds each into art_ramp at PAL_MOTH + c * PAL_MOTH_SIZE. Entry 4 is commented "emerald: middle-dark" and runs from 0x04160f to 0xeaffe4, which is a pure green. I want that class to be jade: middle lightness, with a blue lean. So I replace the six stops with teal-leaning values (0x041612 through 0xeafff6). The dark-to-light order stays the same so art_ramp's interpolation behaves as before. I also rename the comment so it states the intent. The loop bounds and slot layout stay untouched.

The sprite style table in the other file has its own LONG_TAILS colours. They need the same blue shift (0x1a8c70, 0x74d8b8 and so on) so sprites and palette agree. The red PALE_BANDS style gets darkened there too, which probably keeps it apart from the new jade. A check should confirm that ramp 4 stays monotonic in lightness. It should also confirm its hue sits between azure (slot 3) and pure green, so the two remain distinguishable.